Saving a stored query (document, manual or user) is not all-or-nothing. When the database refuses one column, for example a value longer than the field allows, the columns written before it may already be stored, or still be pending on the caller's recordset and get stored by a later move. A failed save should store nothing, now or later, leave the recordset out of edit mode, and report the engine's error. A user query should also store all its changed columns at once rather than row by row. Text criteria in the generated WHERE clauses should compare case-insensitively.

Today the user query writes its changed columns one at a time and stores the row after each. The storage test pins this: changing two columns counts two updates, and changing three counts three. The document and manual queries go further before failing. In the test where a column has no criterion, SaveQuery raises error 5 and leaves the recordset in edit mode, so the test has to call CancelUpdate itself. Every caller has to remember that cleanup, and anything that forgets it can later store a half-written row.

The underlying problem is that a save is not atomic from the caller's side. Suppose QueryName is set before a column the database rejects as too long. That name can already be stored, or it can stay in the recordset's edit buffer and go out on the next MoveFirst or Close. I want each SaveQuery to be one unit. It either stores every changed column in a single update, or it stores none of them and drops the pending edit before the error reaches the caller. The manual object's tests elsewhere hold the same rule for SaveData, SetValue and Add, so the query classes should match that behaviour.

I could have each query class cancel the edit in its own error path. But the user query's write-then-store loop would still store earlier columns before a later one fails. So the user query has to gather its changes, write them together and store once. Any refusal, whether error 5, a field that is too small, or probably a lock timeout, should then roll the edit back. Comparing values as variants stays as it is. A text "1" against a stored number still counts as a change, and so do "2" and the Nulls stored for blanks. Now that only means one store instead of three.

Edge cases I want covered. After the error the recordset must not report isEditing. A MoveFirst followed by Close must not flush anything. The column stored before the bad one must keep its old value, "Before". The too-long column must stay Null. The oversize value should come from the schema's declared field size plus one, not a hard-coded length. That needs SchemaDefinition::table(...)->field(...)->size. The column with no criterion must also still be reported as error 5.

Other expectations move with this work. WHERE clauses for text criteria now carry COLLATE UNICODE_NOCASE, so the manual query's loaded JetSQL becomes "Where ManualName COLLATE UNICODE_NOCASE = 'Q'". The document query term tests need the same update. Their Crystal formulas stay unchanged, and so do Like terms and non-text terms such as the dates. I still need to check whether other callers relied on the old per-column stores or on the recordset staying in edit mode after a failure.

The tests should pin down several things. Error 5 leaves no edit open, and the test closes the recordset instead of cancelling. A new test runs over all three query kinds, each with its own too-long column: Field1 for document and manual queries, Title for user queries. It checks FieldTooSmall, that edit mode has ended, and that nothing is stored after a move and close. In the user-query test, both update counts become one.